When the sensor server executable cannot be started, the trace log still reports that the server "ended N ms after its start; started again" on every restart. This is misleading because the server never ran. The log should only report an end for a server that actually started.

Today, Launch stores whatever StartSensorServer returns in m_process and sets m_running from it. StartNow then always logs the warning that the server ended m_endedAt minus m_startedAt ms after its start, and calls Launch again. When CreateProcessW fails, m_process is empty, so no server ever ran. Every retry still writes that warning with a meaningless duration. The start path now writes its own warning with the error code once per run of failed starts, and the watch tick retries a missing server each time. Together these would flood the log with false "ended" lines.

I am adding a member m_startedOnce, set in Launch from whether m_process is valid, and guarding the StartNow warning with it. I prefer this to checking m_process directly in StartNow because the flag's meaning is "the handle Launch last got was a server that started". That also covers the case where the handle has been dropped or reset by the time StartNow runs, which still needs a look. A test should pin down two cases. A failed start followed by StartNow should produce no "ended" line. A real start that then ends should still log it.